The navigator widget reaches into the session to decide whether the desktop look is showing when Escape is pressed. That ties a reusable widget to app state. The navigator should stop depending on the session, with the app supplying that answer instead.

Today Navigator::backKey includes the session header and calls Session::isDesktopLook() directly. It uses this to decide whether Escape pops a non-overlay page or only dismisses dialogs. This makes the widget depend on app state it has no business knowing. It also pulls the session header into the widgets layer, which gets in the way as session code moves into its own folder. I'd rather invert the dependency. The navigator holds a std::function<bool()> callable, and MyApp sets it in its constructor to forward to Session::isDesktopLook(). I prefer a callable over a plain bool setter because the look can change at runtime, and the answer has to be read fresh at each back key rather than cached.

The default has to be sensible when nobody sets the query. Returning false means the phone look, so Escape pops as before. I also need to keep the stored callable from ever being empty. A test should check that Escape pops a plain page when the query returns false. It should also check that on the desktop look, Escape only closes overlays, and that this follows the query when it flips.